Every request currently rebuilds the whole common curl setup, because a pooled handle is wiped whenever it is given back. Handles that finished their transfer cleanly should keep the common configuration (protocols, redirects, callbacks, cookie store) and be reused as they are. Only handles from failed or restarted attempts should be wiped, and those must come back fully set up. This makes pooled reuse cheaper.

Today `EasyHandles::take` hands out a bare `curl_easy_init` handle when the pool is empty. `giveBack` clears the cookie-file list for cookie handles and then calls `curl_easy_reset` on every handle it keeps. So each transfer has to apply every option again, including the cookie share that `Transfer` currently carries itself. I'm moving the common setup into the pool. `EasyHandles` gets a callback from its owner, which calls `Transfer::setSharedOptions` with the share or null depending on cookies. `take` runs that callback on a fresh handle. `giveBack` gains an `endedNormally` flag. Only when it is false does it clear `CURLOPT_COOKIEFILE` (to avoid the leak), reset, and run the callback again, so the pool never holds an unconfigured handle. `restart` always passes false, since the attempt was cut off midway.

One thing must happen on every return, clean or not: `CURLOPT_ERRORBUFFER` points into the outgoing `Transfer`'s `errorBuffer_`, so it has to be cleared. A kept handle also still holds per-request options such as URL, body and header list. I'll need to check that every transfer sets these anew, probably including the fixed "Expect:" list when it has no headers of its own. Otherwise a pointer to a freed `headerList_` would linger. Tests should cover reuse after a normal end and after a failure, cookie and non-cookie pools, and a redirect to another server.